In the toolkit dialogs, including the sort dialog, an exception thrown from a button click, double-click or selection handler escapes into Qt's event loop. A user-initiated abort or an application error raised there should behave the way it already does when a dialog closes: an abort is dropped quietly, and an error's message is shown to the user. Today such an exception can end the program or leave the dialog in an undefined state. Every dialog's interactive handlers should behave the same way.

Right now the sort dialog wires its signals with plain connect: double-click cycles a column's direction, selection changes refresh the buttons, up and down call MoveSelected, and OK and Cancel call accept and reject. Nothing catches exceptions around these slots. If MoveSelected, CycleDirection or UpdateButtons throws an EAbort or an EOrbelError, it goes straight into the Qt event loop. The base dialog's RunCloseQuery and ExecAndSave each carry their own try/catch that swallows EAbort and shows e.Message() for EOrbelError, so that policy exists, but only around closing. I don't want to copy that try/catch into every lambda. Instead I'll put the catch policy in one place, a RunGuarded helper, and add a ConnectGuarded wrapper that has the same shape as connect, taking sender, signal, context and a member-function pointer or lambda. Each call site then changes only its function name, and the base dialog can route RunCloseQuery through the same helper.

In this file I'm switching every widget connection except the one on m_table->model()'s rowsInserted signal. That signal comes from the model, not from a user action, so I'm leaving it as a plain connect. ConnectGuarded has to forward signal arguments correctly, for example the QTreeWidgetItem* from a double-click, and it has to accept member functions of a base class such as QDialog::accept. A test should connect a slot that throws EAbort and check that nothing propagates and no message appears. It should connect a slot that throws EOrbelError and check that its message is shown. It should also check that ordinary slots still receive their arguments.